The header comments for CMG_401_XML and CMG_401_XML_FILE do not tell callers enough. They do not say how the XML items become the record that gets grouped. They also do not list every case that returns 99. A null argument is not mentioned. Nor are the limits applied before parsing: document size, nesting depth, attribute count, and a multi-byte character cut off at the end of the text. Callers integrating the grouper need these contracts written down so they can validate input themselves and tell the failure modes apart.

Right now the CMG_401_XML comment only says that the ASSESSMENT element has one child per item, named like the record's items. It says 99 comes back when the text cannot be parsed or has no top-level ASSESSMENT element. CMG_401_XML_FILE loosely lists "missing, not a regular readable file, malformed, too large or too deep". Neither comment says what happens to an item's text. Neither mentions a null argument. And "too large or too deep" appears only on the file variant, as if the in-memory path had no such limits. As I understand the front end, both paths share the same limits, so the wording is misleading.

I'll state the record-building contract. Each item's text has its white space condensed and is capped at 199 characters. It is placed at the item's position in a blank 2786-byte record, and that record is then grouped. I'll then list the 99 causes exactly: null text, a parse failure, no ASSESSMENT element, and the pre-parse limits. Those limits are over 1 MiB, nesting deeper than 256, more than 1000 attributes on one element, and a truncated multi-byte character. These numbers have to match the constants in the parser, so I need to check them there before committing the wording. For the file variant, I'd rather not duplicate the list. I'll say it fails on a null path, a missing or unreadable or non-regular file, or any document CMG_401_XML would refuse. That way the two comments cannot drift apart. The printed-line formats and the guarantee that no result argument is written on failure stay as they are.

Tests should cover each boundary. A document of exactly 1 MiB should be accepted and one byte more refused. Nesting at 256 should pass and at 257 fail. Likewise 1000 attributes should pass and 1001 fail. A dangling lead byte at the end should be refused. A null pointer on each entry point should return 99 without touching the outputs. An item longer than 199 characters should be truncated in the built record.